A CSS locator whose functional pseudo-classes nest very deeply (thousands of `:is(` or `:not(` levels) makes parsing and matching recurse once per level and can exhaust a thread's stack. Such selectors should be refused up front with a clear ElementNotFound error saying the selector nests too deep. Ordinary selectors, even wide ones or ones with parentheses inside strings, comments or escapes, must keep working.

Today Locator::parse reports only UnsupportedLocator problems, and malformed CSS is left to the lookup that runs the query. Selector parsing and matching both recurse once per parenthesised level, so depth is bounded only by the stack. I want to cap nesting at a fixed limit of 256, well above anything real, and check it while building the locator, so that parse, from_by and from_input all refuse a too-deep selector before any recursion begins. The check is a single pass that counts open parentheses. It must ignore parentheses inside quoted strings, inside comments and after a backslash escape. A closed level must give its depth back, so several siblings each nested to the limit still pass. The error is ElementNotFound, with the detail "invalid css selector `…`: selector nests deeper than 256 levels", and the header comment on parse needs updating to say it can now fail this way.

The tests should pin down both sides of the limit. Exactly 256 nested `:not(` passes and 257 `:is(` fails. Three comma-separated groups, each 256 deep, pass, since depth resets between them. A selector with 300 parentheses in a string, 300 in a comment and 300 escaped still parses. The refusal should be checked through every input form: a "css:" prefix, a bare selector and By{"css selector", …}. Each should give the same error variant and the exact message.